The T1-T2 and T3-T4 difference panels (frmB) do not behave like the rest of the reading windows. Each panel is moved to 3825 x 630 twips as its outer size. The title bar and border then eat into that, so the client area is smaller than the design and the rows get cut. When the user resizes a panel, its picture boxes, labels and value boxes stay where they are.

Wanted:
- The client area matches the design size.
- From the end of loading onward, every resize scales the controls to the new client size, except while the reading window is minimized.

Today the constructor hard-codes two sets of numbers. Pair 0 gets a display-area width of 1746 and a row width of 2082; the other pair gets 1740 and 2075. The comment treats this as the twins simply differing by a few twips. The real difference is that frmB reads the same design numbers, 1740 and 2075, in its own horizontal unit of 1.003584 twips, while FrmB_2 reads them in twips. I want that expressed once, as a `scaleX()` that returns that factor for pair 0 and 1.0 otherwise, so both widths are derived from it. The re-layout needs the same per-panel scale, so keeping it in one place avoids a second copy drifting from the first.

For the size, the final `Move` should add twice the border and the small caption height to 3825 x 630. That way the client area, not the frame, has the design size; I'll check that the border and caption helpers give the tool-window values.

For the re-layout, I'm adding `last_w`/`last_h`, a static `resize_panel` in panel_layout.cpp and a `Form_Resize` override that does nothing while the reading window is minimized. The reference stays 0 until the very end of `Form_Load`, so resizes during construction and loading do not scale anything. Both panels take 3825 / 1.003584 ≈ 3811.339 as the first reference width and 630 as the height. FrmB_2 measures in twips, so its first scale against that reference is not exactly 1; I'll confirm that matches the intended behaviour.

Tests should pin down several things:
- After construction, the client size equals 3825 x 630 in pixels for both pairs.
- Pair 0's widths come out near 1746 and 2082, and pair 1's are exactly 1740 and 2075.
- A resize before load completes moves nothing.
- A resize after load scales the controls proportionally.
- A resize while the reading window is minimized leaves the layout untouched.